When writing a file fails, callers only get back a finished sentence. They cannot tell what went wrong, such as a missing path or a full disk, without picking the text apart. Failures should come back as structured information that callers can branch on and word for themselves.

Right now writeFileAtomically fills a QString through writeFailureText(path, writeFailureReason(...), kind) at three points: when the QSaveFile does not open, when a short write happens (with the shortWrite flag set), and when commit fails. The reason gets worked out and then flattened straight into text. The extraction code shows the cost of that. It has to call QFileInfo::exists again to choose between MsgErrorSourceMissing and MsgErrorSourceNotFile, because the reason it already had is lost. LineWriter also keeps its own local helper that builds a message.

I will have writeFileAtomically take a FileFailure* and fill it from writeFailure(path, errorString, kind, shortWrite). That keeps the kind and the short-write flag, and wording is left to the caller. I will not add a parallel reason out-parameter beside the string, because two outputs could drift apart. Its caller writeEditorFile has to follow, and so do readEditorFile, LineWriter's fail/failure, and copyFile in extraction. The header comment also needs updating, since kind no longer only words a message. Tests should check that a short write reports the short-write reason, and that a missing source is classed as NotFound, not as "not a file".